Every place that judges a play (the command line, the line-by-line checker, the web build, the club screen and the help-page tests) repeats its own word gathering, case folding, empty and too-long checks, and lookup. These copies already disagree on text conversion and wording. I want one shared judgement so that every face gives the same verdict and the same message for the same play.

Right now verdictOn converts the line from UTF-8 to Latin-1, upper-cases it and gathers the play words. It returns the local MsgNoWords text when there are no words and MsgTooManyPlayWords when isTooLongPlay says the play is too long, both with ExitError. Otherwise it looks up every word, even after one fails, and answers "Play is Acceptable" with ExitOk or "Play is NOT Acceptable" with ExitNegative. The other faces copy this logic with small drifts. The help test skips the conversion and case folding, and the club screen feeds toEightBit text plus a trailing space. Fixing that drift one copy at a time would not stop it.

So I am moving the whole decision into a shared PlayJudge. Here, verdictOn becomes a call to judgePlay on the raw line. The PlayVerdict maps to a status: Acceptable gives ExitOk, NotAcceptable gives ExitNegative, and the two refusals give ExitError. The text comes from playVerdictText, so the local MsgNoWords goes. upperCased stays in this file, since the whole-line word check below probably still uses it. The CLI keeps refusing before it loads a lexicon, and the club screen keeps its shorter wording. Tests should pin the status for each verdict, and check that lowercase or UTF-8 input judges the same as upper-case Latin-1.